The flat document/ directory mixes core document code, settings and options pages, breeding dialogs, reports and automation. That makes ownership hard to see and the folder hard to navigate. Headers should live in topic subfolders, and every includer and test should still build against the new locations.

This file includes eight headers straight from document/ and document/ui/. These are command IDs, doc commands, the sheep document, summary info, the image path and options pages, the properties sheet and wx_strings. Once the headers move into topic subfolders, these paths no longer resolve. The mapping needs to match every other includer. Command IDs, doc commands, sheep_doc, summary_info, properties_sheet and wx_strings go under document/core (UI ones in core/ui). The image path and options pages go under document/settings/ui, because they configure the application rather than the document itself. I could keep forwarding headers at the old paths instead. I'd rather update every include, so there is one spelling per header.

Beyond the include lines, this file stays as it is. Other includers need the same edit. The help-book test hard-codes source paths such as context_help.cpp and xml_reader.cpp, so those strings must follow the move too. The test suite building and passing is the check. The help-registration tests should still find every file that defines or shows help.